The process tests for the CLI's history still lean on Qt to start skorvik-cli, wait for it, read its output, make throwaway folders, copy files and count text. Nothing else the CLI itself does needs Qt, so building and running these tests drags in a framework only for the harness. The tests should keep checking exactly the same things (unwritable history, two recording runs at once, a run killed mid-batch, unwritable reports) using only the standard library and the project's own test helpers, so the CLI tests build and run without Qt.

Right now this file drives skorvik-cli through QProcess: StartCli starts it with an optional child-process modifier, waits up to kWaitMs for it to start and closes its input, and Finished waits up to 60 seconds, kills it if it hangs, and packs exit code, stdout and stderr into a CliRun. Around that sit QTemporaryDir for scratch folders, QFile for writing query lists and reading the database back byte for byte, QDir and QFileInfo to find and copy the program and its .so modules, and QByteArray::count for counting records and lines. A local Utf8 helper converts QStrings before handing them to IntegrityCheck and Count.

The other CLI test files are moving to a shared set of helpers at the same time — a TemporaryFolder with Path and FilePath, WriteFile, Occurrences, and std::string arguments to RunCli — so this file should use the same vocabulary instead of keeping its own Qt shims. For starting a process that is not simply run-to-completion, I'll use a ChildProcess built from the Arguments plus a ChildSetup naming the program and the in-child hook, and close its input right away as before. Finished collapses to cli.Finish("skorvik-cli"); what the helper does about a program that never ends I still need to check in its own code, since the timeout no longer lives here. The comment about a thousand queries taking about a second stays as context.

The killed-run test is the subtle one. Today it loops on waitForReadyRead, appending to a local buffer until 300 stored records have appeared, then sends SIGKILL, waits, expects CrashExit, and appends whatever stdout remains. With the new helper I'll ask WaitForOutput for a predicate on the collected output with a 60-second limit, kill Pid(), WaitFor 60 seconds, and check Signalled() instead of CrashExit. The printed count then comes from Out(), which should hold everything the child wrote, so the bound that the database holds between printed and printed plus one looks still means what it did.

ProgramForEveryone copies the built program and every regular .so file beside it into a folder any user can read. With std::filesystem I iterate the program's directory, skip anything that is not a regular file or is neither the program's own name nor a .so, copy each with fs::copy_file, and chmod the copy and the folder to 0755 through c_str(). Note that copy_file throws rather than returning false on failure, which still fails the test, just more loudly. Path() becomes the folder's file path for the program's filename.

Smaller translations: StoredRecords returns a long built from Occurrences of the two first_look spellings; QueriesFile builds the whole text and writes it once through WriteFile, expecting success; FileBytes reads with an ifstream in binary and yields an empty string when the file is missing, matching the old empty QByteArray, which matters because the unwritable-history case compares bytes of a database that may not exist. Contains on stderr becomes find against npos, QFile::exists becomes fs::exists, and Utf8 disappears because paths are already std::string. The expected report error becomes a std::string concatenation.

The tests themselves keep their assertions: exit code 1 with every record printed and exactly one stderr line naming the database, partial storage with a clean integrity check under the file-size limit, no lost looks from two concurrent runs, and a follow-up run seeing first_look false after a kill. Passing under the new helpers with unchanged expectations is the proof the harness swap lost nothing.